The batch tests can only send tollwick-batch's standard output to a file. That means we cannot check what happens when the program writes into a pipe whose reader has already gone, as in "tollwick-batch ... | head -0". The wanted behaviour is that a lost reader neither stops the renames partway nor lets the run pass as a success. The program should finish every step, keep a complete undo record, report the broken output on standard error and exit with status 1. The test helpers need a way to start the program like that.

Today `RunBatch` builds its posix_spawn file actions inline. Standard input opens on /dev/null. Standard output opens on `outPath`, which is either a file in a temp folder or the path the caller gave. Standard error opens on a file in the same temp folder. Because the child does the open itself through `addopen`, the only kind of standard output I can give it is a path. A pipe whose read end is already closed has no path, so I need the child's stdout to come from a descriptor the parent already holds.

I'll move the spawning into a helper, `SpawnBatch`. It takes the arguments, a descriptor for standard output and the error path, and returns the exit status from `WaitFor`. It uses `adddup2` onto descriptor 1 instead of `addopen`. `RunBatch` then opens the output file itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, as the child used to. It adds O_CLOEXEC, passes the descriptor in, and closes it after the wait. The O_CLOEXEC matters: the copy that dup2 makes on descriptor 1 does not carry close-on-exec, so the child keeps its stdout. The parent's original descriptor is closed at exec rather than leaking into tollwick-batch as a stray open file. A failed open now throws "cannot create" with the path. Before, it only surfaced as a spawn failure. Reading `out` and `err` afterwards stays as it was.

The new `RunBatchWithoutReader` makes a pipe with pipe2 and O_CLOEXEC. It closes the read end before spawning, hands the write end to `SpawnBatch`, and closes the write end after the wait. Closing the reader first means the very first write the program makes hits a pipe with no reader. That is the "head -0" case the header comment describes. Standard error still goes to a temp file so the message can be checked. `BatchHome::RunWithoutReader` mirrors `Run`, prepending "--home" and the home path. Both new functions need declarations in the header, and close and pipe2 need unistd.h here.

There is one edge case I have to keep in mind. Under posix_spawn the child starts with the test process's signal dispositions, and exec keeps an ignored signal ignored. The test expects exit code 1 and an error text containing "Cannot write the output: Broken pipe". Those only come out if tollwick-batch turns the write failure into a message rather than dying from SIGPIPE, which would show as 128 plus the signal number through `WaitFor`. Whether the program handles that itself belongs to its own code and still needs a look. I should also check that the test runner does not already ignore SIGPIPE, or the test would not show what the program does on its own. The parent never writes to the pipe, so the test process itself is not at risk.

The test fills a folder with 3000 files. Its comment says that is so the result lines overrun the output buffer many times. It runs with --scan, --case upper, --check-all, --run and --list through the reader-less helper. It should pin down the exit code of 1 and the broken-pipe message on stderr. It should check that the folder still has exactly 3000 names, all ending in ".TXT". That proves the run did not stop at the first failed write. Finally, it should check that undo/ holds exactly one file, with the number of files plus one lines.

Existing callers of `RunBatch` and `BatchHome::Run` should not notice the refactor, since the output file is still truncated and created 0600 and read back the same way. The other existing tests that go through them act as the regression check.